The shipped example work directory's graph does not yet include the overlay elements. The graph should gain the overlay element and its message element, and it must still load cleanly through the framework. The overlay reads its own file from the work directory. That file deliberately names no hub, so the overlay is expected to report exactly once that no hubs are available to connect. That one report should be accepted as normal, and every other log line must still be at info level or quieter. This keeps the example a trustworthy starting point for users.

Today the example work directory test builds its path from DOVADOD_TEST_DATA with "/../../examples/workdir", points the config directory there, loads ostrel.graph through GraphHarness, and checks four things: that the load succeeds, no harness messages, that fromdevice and classifier exist, and that the classifier has 7 outputs. Then it scans the started log and expects every line's level to be CXLOG_INFO or higher. Once the graph carries the overlay, that scan will probably fail. The overlay opens its own work file, and as I understand it work files are opened without following links or "..". So the raw path with ".." in it won't resolve, and the overlay needs to learn the work directory from a registry setting, not only from the config directory.

I'll make the path canonical with std::filesystem::canonical, so no ".." segment is left in it. Then I'll write the "workdir" value under SOFTWARE\Corvex\tarn using the SetRegText helper from registry_values.h. GraphHarness sets up its own registry root, so the value has to be written after the harness is constructed, or it would land in the wrong root. I'll put a comment there so nobody moves it above the harness. I could also pass the directory through set_config_directory alone, but the overlay probably reads the registry, so that wouldn't reach it.

For the test, I'll assert that both ostOverlay and ostOverlayMsg are found. The example overlay file names no hub, which produces a "no hubs available to connect" line. Each such line gets counted and skipped before the level check, and the total must equal exactly 1. That pins down that the overlay reports the condition once and not repeatedly. Every other line must still pass the level check, and the existing checks on messages and classifier outputs stay the same.